The log window of a conversion fills with the engine's and the encoders' own messages. It does not say plainly what happened to each item: when a task started, what was found in the source, which rows were skipped, which failed and which were written, and whether the user stopped the run. None of it is kept once the window closes. A failed row's progress column shows only "Failed", so the user has to hover to learn why. I want a short, readable account of the run in the window. I also want the full engine detail kept in a log file beside the settings file, started afresh for each batch, and the reason shown next to "Failed".

Today `AttachLog` registers a callback on `TEngineLogger`, and every engine message goes through `OnLog` into `log_` and on to the view. When the message comes from another thread, it is posted to the main thread through `post_`, guarded by a weak pointer on `alive_`. `MarkFailed` writes "Failed" into the progress column with the reason as tooltip, and it adds "caption: reason" to the same log. So the view mixes the engine's chatter with a few failure lines. The run's own events, such as a task starting, a file being written or a stop, never appear, and nothing is kept on disc.

I want to split the two streams. `AddLog` stays the single place for the run's own lines. It feeds `log_`, the view, and a log file. The engine callback writes only to the file, with the line break stripped by `WithoutLineBreak`. Because those lines no longer go to the view, the callback can write straight from whatever thread logs them. The posting, the `IsMainThread` check and the MainThread include all go away, and so do `OnLog` and the local `LogLine`. I could keep posting and filter the messages by level instead, but that still sends every engine line through the main thread's queue, and it throws the detail away rather than keeping it. Writing from any thread does mean the file writer must serialise its own writes, and I still need to check that. The callback also captures `this` without the alive guard, so I must confirm the logger is detached before the run object goes away.

The file comes from `LogFilePath(setup.SettingsPath)` and is opened at the top of `Prepare`, so each batch replaces the one before. If it cannot be opened, that becomes one line in the view, and later writes are dropped quietly. When `Prepare` ends up with no tasks, the file is closed at once, since `Start` will never run. Otherwise `RunEnded` closes it right after `DetachLog`. The writer needs a size limit. Past the limit it writes one closing line and stops, so a run that logs without end cannot fill the disc.

The run's own lines come from where each event happens. In `Prepare` a skipped row gets "skipped" and the error. After `AddJob` succeeds, `LogDetected` loads file rows into the converter's probe, logs `DetectedText`, and closes the probe. `Start` logs task 0 as started. `TaskEnded` logs failed with the reason or written with the output, then logs the next task as started unless a stop was requested. `Stop` logs "Stopped by the user." `MarkFailed` no longer logs anything, which avoids doubled lines. It now shows "Failed: " plus the first line of the reason, and the whole reason stays the tooltip.

There are several edge cases. `LogTaskStarted` has to ignore an index past the last task. `TaskCaption` falls back to the task's output path when its row has been removed. A reason spread over several lines must not stretch the progress column. I should also check that reusing the converter's probe after `AddJob` does not upset the queued job.

The header needs the new private helpers, the `TRunLogFile` member, and a `LogPath()` accessor so the interface can point to the file, and its comments should describe the new log. A test on the file writer should show that `Begin` replaces an old file, that lines past the limit are replaced by one closing line, that writes after `End` are dropped, and that `Begin` into a missing folder returns a failure while later writes do nothing and do not crash.